Two parts of the code each keep their own way of telling whether a file on disk has changed since it was last read. The frame prefetcher does it, and so does the INI settings store. The two copies do the same stat-based work but differ in field types and in how they mark a missing file. There should be one shared notion of a file's version, so the two places cannot drift apart.

Today the prefetch header declares `FileStamp` (device, inode, size, and modification and change times in nanoseconds, all -1 when stat fails, with `valid()` testing the inode). Its source file defines `FileStamp::of` with `::stat`. `IniSettingsStore` has a private `Stamp` holding an `exists` flag and unsigned device and inode fields, plus its own `stampOf` that makes the same `stat` call. I'll move `FileStamp` into its own header under engine and have both users include it. The prefetch header then only includes it. The settings store swaps `stampOf` for `engine::FileStamp::of` and swaps `exists` for `valid()`.

The condition is that a missing file is never cached. It has to keep holding: an invalid stamp must still force a reread and clear `m_cachedPath`. The definition of `of` needs a home in a source file that builds into whatever library the runtime links. That is probably the engine library, and the build files still need a look. The `<sys/stat.h>` and `<QFile>` includes can go from the former callers. A test should pin down that rewriting or replacing a settings file gets it reread, while an unchanged one stays cached.